The test sources are not laid out the way our formatter would lay them out. Running the formatter over the tree rewraps several statements, which clutters real changes with whitespace noise. The code should be brought in line with the formatter's output so that re-formatting changes nothing and later reviews show only real edits. Behaviour stays exactly the same.

In the EveryReasonHasItsOwnText test, the reasons array of LoadFailure values is hand-aligned. It spreads the seven enumerators over three lines, with padding to make columns, all hanging off the opening brace. The formatter instead wants a break after the brace and a continuation indent, with the values packed four to a line and aligned into columns. The elements, their order and the assertions stay the same, so the loop that collects DescribeLoadFailure texts behaves as it does now.

The cause is drift from the formatter's rules, and it seems to affect more than this one file. The if-with-initializer in ReadSamples goes over the column limit. The gtest INSTANTIATE_TEST_SUITE_P calls for ModplayLength and ModplayBadUsage are also wrapped differently from what the formatter produces. Hand-tweaking each spot would just drift again, so the right fix is to run the formatter over all of these together. Nothing new needs a test. The existing suites passing unchanged, and a formatter check reporting no diff, are enough.